After logging in to a device, the live page stays without video: the login connection is opened with no video of its own. Logging in should open the connection with the main stream's video, so the live page can show it without extra steps.

Right now CLoadDevice::OnOK copies the address and, when it is non-empty, calls JxLPRClient_OpenEx_Type on LPR_RTSP_PORT_MAIN with LPR_OPEN_NO_VIDEO. The comment says the connection has no video until the live page plays it. That is the source of the empty live view. The handle is passed to OnLoginOK with no video attached, so the live page probably needs a stream that was never set up. The plain JxLPRClient_OpenEx call, with the same address, port and null arguments, opens the connection the normal way, video included. I'll use that instead of keeping the typed variant and looking for a different flag.

Nothing else in this function changes. A handle below 1 still fails, SaveSettings and OnLoginOK still run only on success, and an empty address still gives a handle of 0. I still need to check whether the live page or the owner starts video on its own. If it does, the main stream could end up opened twice. A test should log in and check that the live page shows main-stream video right away, and that a failed or empty-address login still returns no handle.